The Text Panel Settings dialog exposes its caption, alignment, colour and "Use Unique Color" as loose public members. The panel has to copy each one in, call UpdateData, and copy each one back on OK. While no alignment radio is chosen, the dialog reports -1 instead of the panel's own alignment. The dialog should take and return the panel's settings as a whole, the way the transmission, MultiBar and simple gauge dialogs are being changed to do. Any setting it does not show should come back unchanged.

Today VTextDlg has four public members: m_nAlignment (starting at -1), m_strText, m_crColor and m_bUseStaticColor. UpdateData(bool) moves them in or out of the line edit, the alignment radios and the colour chooser. The caller has to know these member names and call things in the right order. UpdateData(true) copies m_pAlignment->Index() verbatim, so if no radio is selected the panel can get -1 back as its alignment. I will give the dialog a SetSettings(settings, colour) that keeps the given settings in m_given, plus Settings() and Color(). Settings() starts from m_given and overwrites only the text, the alignment and the unique-colour flag. That way any field of the settings that the dialog doesn't show survives. The alignment goes through Alignment(m_given.m_nAlignment), so with no radio checked the prior value stays. The background colour stays a separate value because it is the panel's own colour, not part of the settings. This matches the sibling dialogs.

The header needs the settings type included, and <string> can go. The text panel's caller probably still uses the old members and UpdateData, so it needs a look and an update. A test should check that SetSettings followed by Settings() round-trips the text, the alignment and the flag. With no radio chosen, it should return the given alignment. Color() should reflect the chooser.